While the game waits (paused, or with the display lost), the waiting loop sleeps about a millisecond per pass. It only redraws the last frame when the gamma ramp changes, so a window that is resized or uncovered can stay stale. Waiting should follow the display's refresh, and the screen should recover whenever it no longer shows the current frame.

Today each WaitingLoopPass pumps messages and then calls PresentIfRampChanged, which shows the frame again only when a new work ramp has arrived. With a real clock it then sleeps for one millisecond with std::this_thread::sleep_for. That spins about a thousand passes a second, and it misses other reasons the screen can be wrong, such as a resize or an uncovered window. I am widening the device call to PresentIfStale so the window device decides what makes its picture stale. I am also making the sleep a device call, WaitForRefresh, so a real window can wait for the next refresh. NoWindow keeps the 1 ms sleep, which means the <thread> include leaves this file.

The virtual-clock path and the headless quit logic stay the same. Presenting now sends only the rows that FlipScreen marks in changedRows, or everything when the frame is stale. Tests should check three things: a headless run still ends after two idle passes, a new ramp or a resize during a pause still gets presented, and a virtual clock never calls WaitForRefresh.